For 16-bit images, subtracting a resampled correction (the high and low byte planes brought back up to the image's size) always goes through the general floating-point bilinear row path. This happens even when the magnification is an exact 2 or 4, where the result could be computed exactly in integers. That case is common and sits on a hot path, so it should be faster. The output must stay bit-identical to what the floating-point path produces today, including clamping to the band's range.

Today `subtractResampled` for `std::uint16_t` walks each output row. It asks both the high and low `AffineRowSampler::Reader` for a `BilinearRowPair` and hands the two pairs to `correctRowBilinear16`. That kernel rebuilds the correction value in floating point, rounds it, and subtracts it from `a` with `half` added, clamped to `[0, top]`. At an exact magnification by 2 or 4 the vertical weights are small dyadic fractions. The rounded float value then equals `(w0 (256 h0 + l0) + w1 (256 h1 + l1) + 32) >> 6` exactly, so the float work buys nothing there.

The readers probably already expose `fixedRowPair`, giving integer row pointers and weights for that exact case. I want a new integer row kernel that forms the 16-bit value from the byte planes' rows, rounds with +32 and a shift by 6, then applies the same `half` and `clamp(…, 0, top)` as the float kernel. In the row loop I try the fixed pairs first. Only when both readers supply them do I use the integer kernel. Otherwise I fall back to the existing bilinear path, assertion included.

I take the weights from the high reader alone. That is fine only because both planes share the sampler geometry, which I should confirm. The arithmetic is `int32`: with weights in 64ths, the worst case is about 256·65535·64, which stays below 2^31, but it is worth re-checking against the real range of the row values. Separately, the reductions' fixed-tap column FIR gains a `std::uint32_t` variant so 16-bit sources get the vectorised form too.

A test should compare the integer path against the float path bit for bit at ×2 and ×4. It should cover results that clamp at 0 and at `top`, and rows where one reader declines the fixed form so the fallback runs.